When a program asks to open or save a file without naming a starting folder, the file dialog opens in whatever working directory the program was launched from. That is often a build or system folder, which confuses users. In that case the dialog should start in the user's documents folder, or in their home folder if there is no documents folder.

Today TAppDialogService builds its QFileDialog in both OpenFile and SaveFile with request.InitialDir passed straight through. When that string is empty, Qt falls back to the process's current directory, which is arbitrary. I'll add a small free function next to FileDialogNameFilters and declare it in the header so it can be tested without showing a dialog. If the request's own folder is non-empty, it is returned unchanged. Otherwise the function returns QStandardPaths' writable DocumentsLocation, but only if that is non-empty and actually a directory, and failing that QDir::homePath(). Both dialog constructors then call it. I'm not patching this in each caller, because the dialog service is the one place every file request goes through.

The test needs to pin two things. A given folder comes back untouched. With an empty folder, the result is a real directory and not the working directory. To check the second, I'll switch the current directory to a QTemporaryDir, call the function, restore the previous directory, and compare canonical paths so that symlinks don't hide a match.